The output gives the paper size only as whole-pixel page dimensions, which can be off by up to a pixel. Downstream output that sets the paper size (in twips) therefore gets a slightly wrong size. I want each page to carry its exact paper size in twips, taken straight from the page dimensions.

In startPage I hand m_pageText the page width and height through HtmlTrunc. That truncation is the only paper size the writer ever sees. Converting a truncated pixel count to twips carries that loss forward, scaled by twips per pixel, so the paper drifts from the real page. The fix is to compute twips from the untruncated state->getPageWidth() and getPageHeight() and round to the nearest twip by adding 0.5 before HtmlTrunc. I store the result on the page text beside the existing box. I don't change StartPage's pixel values, since other code probably relies on them for layout. The twips-per-pixel factor is 1440 divided by getHDPI(). A zero or negative DPI would break that division, so in that case I fall back to 20, which is the value at 72 DPI.

The writer, probably in WritePageStart, still needs to switch to PaperTwipsWidth and PaperTwipsHeight wherever it emits paper size. I should check that. The call has to come before WritePageStart so the values are set when the writer reads them. The page text header needs the setter, the getters and members that default to 0. A test should pin down a page whose point size isn't a whole number of pixels, such as A4 at 72 DPI, and check that the twips come out rounded from the exact size, not truncated. A second test should cover a non-72 DPI.